The bulk address list (locate with --queries) writes an eighth CSV column, "matches". It holds the number of places each query named, up to the per-query limit. Only the best match's kind, name, point and latitude/longitude are written, so this count adds little. It also makes every line pay for locating up to the full limit of places. The output should drop that column and keep the seven fields query, match, name, x, y, latitude and longitude, on matched and unmatched rows alike.

Right now AddressList::Answer calls Locate with kMaxPlaceMatches. It takes Matches.front() as the best match and writes its fields. Then it appends the size of Matches as a trailing "matches" field. Unmatched rows end in ",nothing,,,,,,0". Since only the best match is written, I can pass a limit of 1 to Locate instead of the full limit. I expect that still yields the same first match while skipping the work on the others' areas, but I should confirm that Locate's ordering makes the front match independent of the limit. The test compares against the single locate's first row, so it should catch it if not. Once Matches holds at most one entry its size no longer means anything, so the column goes rather than being kept with a misleading value.

Other things have to change with it. The header loses "matches". The line end moves into the latitude/longitude snprintf, in both the converted and the ",," branches. The "nothing" row becomes ",nothing,,,,," plus newline. The header comment should drop the count of places, and the Answer doc should say the returned result holds the best match only, since callers now get a one-element result. The help text for --queries should list the seven-column header. The CLI test should expect seven fields per record and the shorter nothing row. It should drop the check that compared the count with the single locate's row count, and keep the check that each row matches the single locate's first row.